The sources no longer match the project's automatic formatting. Several files have lines over the column limit, case labels indented differently from the style, includes out of sorted order, and hand-aligned initializer lists that the formatter would lay out otherwise. So running the formatter over the tree produces a wide spread of unrelated edits, and any later change that touches these files picks up that noise. The whole tree should be brought in line with the formatter's output so it runs clean. Nothing about behaviour or test expectations may change, including the byte tables in the form tests.

This test file compiles the stored forms and checks them. It builds the path to each form text from COINLINE_SOURCE_DIR, serialises a GUID into bytes in guidBytes, and compares the first 0xc0 bytes of Form3 with a hand-written table. It also lists the expected control order for five forms. All of that works. The only problem is layout: several lines run past the column limit and would not survive a formatter pass. The path expression in compile, the range-for in guidBytes that inserts the low and high bytes of data2 and data3, the insert of the sixteen fixed bytes after the interface GUID, and two of the control-order rows are all too long.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. Other files have the same drift. One test includes station_fixture.h ahead of format/form_format.h, so its includes are not in sorted order. The switch statements in the format reader and the form-text parser indent their case labels one level deeper than the style allows. Some long string concatenations and lambdas are wrapped by hand in ways the formatter would not choose. Fixing only this file would leave the tree still dirty, so I'm running the formatter over every affected file and accepting what it produces.

I could keep the hand alignment of the big Form3 table by fencing it off from the formatter, because right now each trailing comment sits beside the bytes it describes. I'd rather not. Fenced regions tend to spread, and they make the formatter's output something people have to argue about. Accepting the formatter everywhere keeps the rule simple. The cost is that some comments drift. After reflow, "end, follow" shares a line with the two trailing zero bytes of the preceding run as well as 0xff, 0x01. The Timer1 data row splits in a similar way. The comments are still close enough to read, so I accept that.

The main risk is a byte or a name being lost or duplicated while lines are rewrapped. For the Form3 table, the existing ASSERT_EQ that the expected vector is 0xc0 bytes long catches any count change. The EXPECT_EQ against form3.bytes catches any change in value or order. For the control-order rows, the strings must stay in the same sequence. In the rows that get rewrapped, only the break point moves, so "Line1" now opens the next line instead of ending the first. The same care applies in the other test file. There, a returned Screen initializer and the long expected tick list for WorkCycle are reflowed, and the sequence of at_ calls must come out unchanged.

In the non-test sources, reindenting case labels and rewrapping the failAt messages changes no tokens. The message text built for an out-of-order index and for a short block length should come out identical. One guard is worth a quick glance: the switch in readPayload falls through to in.fail after the switch, and it must still do so after reindenting.

No new test is needed, because behaviour does not change. The existing suite is the check. If the Form3 prefix test, the control-order test and the WorkCycle tests all pass, the reflow has kept every byte and name intact. A second formatter run over the tree should then produce no further edits.